The case panel offers five field shapes: cylindrical, uniform, variable dipôle, dipôle and double dipôle. There is no way to run a particle through a measured or computed field loaded from a file. A sixth choice, "Field map", is wanted. When it is chosen, it should show its own frame for picking and inspecting the map, and the other shapes' frames should stay hidden.

Today the header declares the shape frames m_cadre3, m_cadre4 and m_cadre5, plus the drawing panel. updateShapeFrames shows each frame only while its Option4 slot is selected. A field-map shape needs a frame of its own. It holds more than a few spin boxes: a file path, refusal messages and a grid summary. I am putting it in a separate FieldMapFrame class rather than another QGroupBox built inline. I forward-declare that class in the header, keep a m_mapFrame member, and add a mapFrame() accessor so the main window and tests can reach it. The panel builds the frame after m_cadre5 and shows it only for slot::kFieldMap. The radio loop has to run up to kFieldMap, with a sixth name.

There is one edge case. The path can change from outside the frame, for example when an example is loaded. So the caseChanged handler must call m_mapFrame->refresh() when family is Texte3 and the index is kFieldMapPath. A test should walk all six shapes and check the visibility of each frame, including the one named "CadreCarte". It should also check that choosing the map before any file is loaded raises no error.